The inflate differential fuzzer is about to hit a new refusal: Inflate will turn down streams with far more blocks than their output could need, such as empty dynamic blocks with a literal now and then. zlib accepts those, so the fuzzer would abort on them. It must allow that refusal, while still checking the bytes delivered first.

The fuzzer runs Inflate and zlib on the same bytes and aborts on any disagreement. The one place it excuses a mismatch today is kEmptyBlockRun. There it requires only that what Inflate delivered is a prefix of zlib's output: no longer, and equal byte for byte. Inflate is gaining a second budget, blocks against output delivered. Each byte earns kBlocksPerOutputByte blocks, capped at kMaxBlocksInHand, and when the budget runs out it fails with kTooManyBlocks. zlib takes any number of blocks, so without this change the fuzzer would see BadData against zlib's success and abort on valid-looking input.

The fix is to treat kTooManyBlocks exactly like kEmptyBlockRun and apply the same prefix check. A separate rule is not needed, because both are deliberate limits where Inflate stops early on data zlib decodes. The header comment should list the new refusal too. The unit test pins down the limit itself, including the regression seed that must come back kTooManyBlocks. The fuzzer only has to keep the prefix guarantee for such streams.